Today, when a write that appended a block at the end of the memo file is cut off, the file can be left with a size that is not a whole number of blocks. The block's head made it to disk, but its tail did not, and the validation and repair code has no answer for that case. Also, a read-only open that reads a table as it was before an unfinished write gives no sign in the check report that a write was interrupted. Both should be reported and, where we own the damage, repaired.

In validate, for the memo file, the code only handles trimming. When the marker says the write was ours, it sets mbTrimTo to cut back to the start of a torn tail block. If no trim applies, a file whose size is not a multiple of MemoFile::BlockSize stays ragged. When the first sector of the appended block is present, the block was meant to exist, so I would rather pad it out with zeros to the next block boundary than throw it away. I add mbGrowTo, set only when the marker is present, no trim is planned, and mbSize % BlockSize is nonzero. I also note the leftover byte count in markerOnly so it is reported like the trim case. In repair, trimming wins, and otherwise the same truncate call extends the file to mbGrowTo, since truncate to a larger size zero-fills. The Validation struct needs the new field, defaulting to a negative value. Without the marker, the case is left alone, because the damage is not known to be ours.

Separately, the constructor now overlays a read-only open with the journal's pre-write view and sets overlaid. check() should then prepend a pending note that the write was interrupted, that the table is read as it was before it, and that the next write undoes it on disk. Tests should cover a memo cut mid-block with the marker and confirm it grows to whole blocks, and a read-only check on a journaled table showing that note first.